When a report is mailed straight over SMTP, the subject goes out exactly as typed. A template line such as "Subject: Your statement" yields a subject with a leading blank, so the header carries two blanks after the colon. The system mail path already drops blanks around the subject, and both paths should agree. Two error messages also need to be clearer. A server without STARTTLS should be named as such, with a note that the password is not sent without it. A 530 from a server when no login is set should say the server takes mail only after a login, not that it refused the sender.

Today the direct SMTP path writes the subject into the header unchanged, and the round-trip test compares the received Subject header with the subject as given. A subject that starts with a blank, which is what a template's "Subject: Your statement" gives, produces a header with two blanks after the colon. I want the subject trimmed before it is encoded. The expected header becomes the trimmed subject, and the test also checks that the raw message never contains "Subject:" followed by two blanks. The header parser probably eats the blank after the colon, so comparing only the parsed header could hide a stray second blank. Trimming also touches an existing row: the long non-ASCII subject ends with a blank after each repeat, so its trailing blank goes too. That is the reason to compare against the trimmed value for every row, not only the new one. A subject that looks like an encoded word stays as it is apart from its ends.

The messages need attention as well. With no STARTTLS on offer, the current text says the server "offers no encryption" and that the password "was not sent". I want the full sentence to say the server does not offer encryption (STARTTLS) and that the password is not sent without it, so the user sees which feature is missing. With no user set and a 530 reply, the current wording "refused the sender" points at the From address. The real cause is that the server wants a login first, so the message should say it takes mail only after a login.

These two rows in the error-table test expect the new phrases. The 530 row still checks that the reply code appears. The delivery tests elsewhere check the full STARTTLS sentence and that this case is tried only once.